When a player's game folder is read-only but the top-list file itself is writable, the list is saved by rewriting the file in place. A list that is close to the largest size the game will still read should save this way like any other. It should come back afterwards as the new entry followed by the old entries, and still load. Any list that can be read must also be savable.

Saving in place works by putting the whole new list behind the old one in the same file before it is settled. For a moment the file can hold close to twice the largest list. I suspect the in-place path caps that intermediate size at the read limit, kMaxTopListBytes, or at something near it. If so, a list that loads fine is refused or cut short once the player adds an entry. The in-place path needs a bound of about twice the largest readable list, not the read limit itself. I still need to check how that bound is written in the save code and whether the final truncated file is checked against the read limit separately, because the result has to stay loadable.

The test should build the biggest old list that still leaves room for the new entry under kMaxTopListBytes. It can use long entry lines and append them while old plus one more line plus the new entry still fits. Then it makes the file owned by player A with mode 0644 and the folder root-owned with mode 0555, which forces the in-place route. It should pin down three things: SaveAs returns Done, the bytes are exactly the new entry followed by the old ones, and LoadAs still succeeds.